The tool that renders the install window's cards to PNG files draws them with an empty app id, so the pictures do not match what the demo install actually shows. The start card is also drawn before the authorize option is ticked. The failure picture is taken after the window has already reached the finished card, which is not a state a real failed download goes through. The pictures should show the demo's settings, an install for "com.kestrim.demo", and each card should be drawn in a state a user can actually reach.

Right now main sets only `pullup_type` in the install config and opens one `InstallWindow`. It renders the start card, then clicks "authorize_option" and starts the install. After that it feeds notices 3, then 5, 6 and 7 for the finished card. Only then does it set `error_code` to 2 and send notice 100 for the failure card. So the failed picture is drawn on top of a window that has already finished, and the start picture shows the option unticked. Neither matches what the demo does, and the app id is left unset, so any text that depends on it probably comes out blank or generic.

I'll set `install_config.app_id` to "com.kestrim.demo" next to `pullup_type`, and click "authorize_option" before the first render. The failure then comes straight after the installing card, at 42.5 percent, which is where a download would actually fail. The header comment should say the pictures use the demo's settings.

I could clear the failure state on the same window instead, but it has no obvious way to go back to a clean state. So I'll reset the window and set `error_code` back to 0, since it is global config and would otherwise leak into the finished card. Then I'll create and open a fresh window, click authorize, and call `OnClickInstall` before sending notices 5, 6 and 7. The second `Open` needs the same early return as the first. `StopInstallTaskOnce` and the final reset stay on whichever window is current. When I check the output, I want window-failed.png to show the red line in place of the progress bar, and window-finished.png to show no trace of the error.